In the item view, Find and Replace works on whole lines. Renaming a group with Replace All also rewrites every title, path or attribute that happens to contain the same words, so a channel called "Albania Live" in another group gets damaged. Users need the find bar in the item view to search and replace within one column: title, group, path or a named attribute. The line view keeps searching whole lines.

Today the find bar builds its FindOptions from only the text, match case and regular expression, so FindAll and ReplaceAll match and rewrite anywhere in an entry's text. In the item view that is too blunt. A group rename should touch group-title values and #EXTGRP lines and leave titles alone. My plan is to give FindOptions a LookIn that names the part of the line a search reads (All, Title, Group, Path, or an #EXTINF attribute by name). The finder searches and replaces only inside that region, and a line without such a region is skipped. In the bar I add a "Look in" combo box listing the fixed parts followed by the document's attribute names. It is shown only in the item view. When it is hidden, options() reads All, so the line view is unchanged. Refilling the choices tries to keep the current selection and restarts the search if the choice falls away.

Edge cases: an unquoted attribute value given a replacement with a space would end early, so that line must be left unchanged. Case folding still applies within the region. The UI test pins down the combo box's accessible name "Look in" and a Group-only Replace All that leaves the "Music" title "Albania Live" intact. It also checks that the box hides on switching back to the line view.